The benchmark does not cover several things people use every day in the hospital. These are the main window's monitor polling, saving a twenty-line pharmacy request, revoking a posted medicine line, prefix searches in the relative value scale and ICD-10 lists, and opening and re-saving an OR record. Slowdowns in those areas go unnoticed. The benchmark should time these paths at scale, and it should be possible to run only some paths.

The bench header currently declares paths for patients, charging, the OR schedule with its room conflicts, the master-file import and reports. It declares nothing for the monitors that poll every few seconds, pharmacy requests, returns, case-rate lookups or the OR record. Each new area gets one function that returns QList<BenchPath>. monitorPaths, caseRatePaths and orRecordPaths need only the BenchSession. requestPaths and returnPaths also take ScaleLandmarks, because they need the inpatient stay. The return path has to be one posted medicine line on a stay whose re-validation is already done. Otherwise the revoke path times a rejection and not the real work. Unlike chargingPaths, none of these return a Result. That probably means their setup cannot fail the way picking items from the master files can, but I still need to check this in each implementation.

Main has to append the new paths, and the order matters. Requests and returns run after charging, because the return needs something already posted. The case-rate search depends on the scale builder generating its 10,000 ICD-10 and RVS codes, so that builder step has to be in place. I am also adding an option that keeps only paths whose names contain one of the comma-separated words, matched without regard to case. A test should check that each new path appears, that filtering keeps only the matching names, and that an empty option keeps every path.